Password guessing is only slowed within a single control connection. A client that opens many sessions from one machine can guess in all of them at once and get each answer after the usual delay. Guesses from one address should instead be judged one at a time, with longer waits after repeated failures. A correct password from that address should wait its turn too. Clients at other addresses must not be held up, and one address should not be able to keep open an unlimited number of sessions that have not logged in. Separately, when a client dies in the middle of an upload, the partly received file can replace the existing book. It should not.

In the timing tests, every client today connects from 127.0.0.1. The existing case table for wrong passwords checks the slowdown per session: three wrong passwords end that session. Nothing ties separate sessions from the same machine together, so six sessions can each send a guess and all get answered after about one failure delay. That delay is the weakness I want the tests to pin down. The server side moves to a per-address gate: `awaitLoginTurn`, `serveLoginGate` and `loginDelayAfter`, which doubles the delay from the fourth failure on. It also adds a cap, `kMaxUnloggedPerAddress`, on sessions from one address that have not logged in.

One simpler option is a single global login delay, but then one guesser would stall every other user. Capping connections per address without a shared turn would still allow that many guesses in parallel. The gate is keyed by peer host, so another address logs in at once.

The subtle part is the right password. If it bypassed the queue, the early answer would reveal that it is correct. So it queues like a wrong guess and is judged in its turn. The new test makes the gate explicit. It opens kGuessers sessions plus one that knows the password, sends all the PASS lines, and uses `isAnsweringLoginLate` through `onServer` to wait until every one is queued. It then checks that a client at 127.0.4.2 logs in immediately. After that it advances the clock one second at a time. At most one answer may arrive per second, except that the last wrong guess and the right password can land in the same second. The first answer comes at second 1, the first two gaps are exactly one second, later gaps grow, every guess gets "530 User reader cannot log in.", and the right password gets "230 User reader logged in." no earlier than the last wrong answer. While the sessions are open, the test also fills the address up to the cap, expects "421 Too many connections from your address; try again later." followed by a close, and expects a different address still to get the normal greeting.

The cap and the per-address failure count break older tests that open many connections from one address. The password case table now gives each case its own source address, because failures would otherwise accumulate across cases. The descriptor-limit test opens up to 210 connections without logging in, so each one needs its own 127.0.2.x address. The hundred-clients test in the other file gets the same treatment. This relies on the test `Client` and `Conn::connectTo` taking a local address to bind; that support code needs a look.

The upload problem comes from close ordering. A dying client closes both sockets at once, and if the data connection's EOF is read first, the upload looks complete. I cannot treat any data-connection EOF as a cut, because stream-mode uploads end exactly that way. Instead the server waits `kUploadConfirmDelay` after the data end and treats the upload as cut if the control connection ends during that time. The test needs a way to see the data connection, so it uses `dataConnection()` and `isOpen()` and includes FtpDataConnection.h. It runs two cases. In the first, the client closes control after data, and once the session is gone and the delay has passed, book.cbz must still hold the original bytes. In the second, nothing is sent before the delay, and then "226 Transfer complete." arrives and the file holds the upload.

In both cases the directory must contain only book.cbz and book.pdf, so no temporary file is left behind. The upload is 200000 bytes so that it fits in the socket buffers and the close happens after all the data has been sent.